The skinned colour combo box can't be configured. It always offers the plain colour box's fixed list under its raw identifiers. Users need to choose which colour groups appear (standard, extended, system, plus none and default), and to show readable names such as "Money Green" instead of "clMoneyGreen". They also want a first "Custom..." entry that lets the user pick any colour, and a swatch-only look. A style that offers no colours should leave the box disabled. Refilling the list must keep the current selection and the custom colour, so settings pages don't silently lose a colour the user chose.

Today the skinned colour box is only a constructor over TbsSkinComboLook<TColorBox>. Everything it lists comes from TColorBox. That class's SetSelected picks the first item of exactly the given colour, or nothing when the list lacks it, and it is not virtual. So a derived box can't step in when a colour is missing from the list. That hook is what a custom entry needs: a colour the list lacks should land in entry 0 and not leave the box empty. So I make SetSelected virtual in the base and override it in the skinned box.

The configuration is one bit set of flags. It covers the standard, extended and system groups, the none and default values, the custom entry and pretty names. DefaultExStyle is standard plus extended plus system. Setting the style stores it and enables the box only when it offers a colour. It then refills the list, carrying over both the custom entry's colour and the selected colour. If nothing is selected afterwards, it selects the first entry. EntryName does the naming: it drops "cl" and puts a space before each further capital. So "cl3DDkShadow" becomes "3 D Dk Shadow", and without pretty names the identifier passes through unchanged.

The chooser is a std::function that takes the starting colour as RGB and returns whether the user confirmed. I prefer that to opening a dialog straight from the box. The page owner can supply whatever dialog it uses, and a test can answer without any window. With no chooser set, the custom entry just keeps its colour. The custom colour is offered through the entry's key handling and through CloseUp. Confirming fires one click and one change. Cancelling leaves the colour as it was and fires no change. When the drop-down list closes by accepting entry 0, its own click still fires, and the test should count that so the event order is explicit.

The no-colour value is an awkward edge. TColorBox::NoColorSelected must never become a custom colour. When the system colours are offered, that value probably matches an entry (the scroll bar colour), so it gets selected like any other. Without them, nothing is selected, and the custom entry keeps its previous colour. Setting a style that only includes none offers no colours at all. The box ends up empty and disabled, and the code must not try to select entry 0 in that case.

For the swatch-only look, the shared look template needs a virtual EntryNamesShown. The colour box overrides it with its ShowNames setting. DrawEntry and DrawItem then fill the row with the swatch inset by 2 pixels, framed in black, over the highlight or background colour. The default colour and none colour setters belong to the same header work and probably affect how those two entries are painted.

The tests should pin each style's entry count and its first and last names, plus the enabled state. They should check that selection falls to index 0 after a refill, and check EntryName for both naming modes. For the custom entry they should cover four things: an unlisted colour goes to entry 0, a listed colour selects its own entry, and both values survive a restyle. The no-colour case selects nothing without system colours. Finally, a keyboard test should drive the chooser through confirm and cancel, checking the offered colour and the click and change counts.